The splitmix64 step that seeds the random generator is written out privately in this file. Other code, such as the art tools, carries its own random helper. We want one shared splitmix64 used everywhere, so seeding and art generation agree and are maintained once.

Right now the file keeps a private SplitMix function in its anonymous namespace. It advances the state by 0x9E3779B97F4A7C15 and mixes it with the two multiply-xorshift rounds. Randomize calls it to fill each of the four xoshiro256** words of gState from the seed. The same algorithm now lives in the shared vb/split_mix.h header. The art tools use a vb::SplitMix class from there in place of their own Random, so keeping a second copy here would invite drift.

I'll include vb/split_mix.h, drop the local function and call SplitMix64(seed) in Randomize, passing seed by reference as before so it advances each step. The free function would hide the class if it were called SplitMix inside namespace vb, which is probably why it is SplitMix64. The constants must match exactly, otherwise every seeded sequence changes. A test should pin the state produced by Randomize for a known seed against values taken with the old code.